The menu bar's hook for keys the bar does not use (ZWM_MENUKEY, e.g. F1 on an item) gets only the item id. It therefore has to find the application through a global edge accessor. It should receive the bar's window system, so the handler can reach its own state directly.

Today XfMenuKeyHook takes only mp1. So app_menubar_key_hook calls app_at_edge() to find the AppState, with the comment "the menu bar's hook hands no record", and then works its way from the interp to the window system. That ties the F1 help path to a single global application. It is the same pattern this work is removing from cmdline_field_input, app_mdiframe_proc and the poll-timer functions. The bar already knows its XfSystem, since xfSetMenuKeyHook is registered per system. The natural fix is to pass that system as the first argument. The handler then derives interp_of(xs) and app_of(in), the reverse of its current order. I prefer this to a generic context pointer because every caller already holds an XfSystem, and the other hooks in the same work are taking typed state too.

Beyond the typedef, whatever calls the hook in the menu bar code has to pass its own xs. That call site still needs a look. The direct call from app_mdiframe_proc for ZWM_MENUKEY now passes winsys_of(in). The bit-15 check on id that skips non-bar items stays as it is. A test should press F1 on a bar item and check that the help command runs on the front editor window without any edge accessor. It should also confirm that ids with bit 15 set still return 0.